The note-show command prints each line's quantity and unit price rounded to two decimals. A quantity like 1.125 or a price like 3.1415 therefore shows as something other than what is stored. The listing should show quantities exactly as stored, without padded zeros, and unit prices to four decimals. Amounts and the total keep two decimals.

Today noteShow writes each detail line with fQty, fUnitPrice and fMoney all formatted by QString::number with 'f' and precision 2. Only the money is really a two-decimal value, since the line amount is round(qty × price, 2). A quantity or price with more decimals gets cut in the printout, so the printed figures no longer multiply out to the printed amount. Anyone checking a note from the command line is misled.

For the quantity I use QLocale::FloatingPointShortest with 'f'. That prints the shortest exact form: 3 stays "3" and 1.125 stays "1.125", with no trailing zeros and no fixed cap. For the price I pick a fixed 4 decimals, which matches how prices are usually kept. It also keeps the column uniform, though a stored price with more decimals would still be rounded. I probably need a look at what precision the price field actually holds. fMoney and the famountmoney total stay at 2 decimals. The file needs QLocale included for the constant. A test should show a note whose quantity is fractional (say 1.5) and whose price has four decimals, and assert the exact tab-separated output, including an integer quantity printing with no decimal point.